A pickled table unpickles without any check, so edited bytes can yield a Table whose law read_table would refuse. The writers now refuse unsound tables with a TableError, but save() inside the Python binding would turn that into an OSError. Unpickling should reject a bad table just as loading a file does. Saving an unsound table should raise TableError, not OSError.

Today from_parts only checks that the edges array is one-dimensional and holds at least two values. It then builds the Table and returns it as is. A pickle is just bytes, so swapped or nonsense edges come through untouched and can later be written or sampled. I want it to call sampler::validate with a "pickled table" source, the same check a file gets. I'll pull that label into one local so both errors name it alike. validate can walk every edge, so I release the GIL around it, as save does around write_table. The edge check throws before the release, so it still runs with the GIL held.

write_table now throws table_error for an unsound table and leaves the file untouched. In save, the catch for io_error may also catch table_error, depending on how the two types relate, and I should check that. Either way, putting a catch for table_error first that rethrows it keeps it a TableError rather than an OSError. Tests should pin down that unpickling an edited table raises the unsound kind, and that saving one raises TableError and leaves the file as it was.